Each time the selection changes while the details pane is open, the main window rereads the whole logging history to find the selected entries' recent changes. On a long history this makes every click slow. The details should show the same last changes without a full reread at each selection.

Today detailsText(AppContext&, positions) gathers the typed numbers of the shown entries into a HistoryKeep capped at k_detailsChanges. If there are any, it passes app.history(keep) to the store-level detailsText, which is one pass over the history file. The window calls this from refreshDetails on every selection change. So the cost grows with the file, not with what is shown. I want the window to keep, across calls, knowledge of where the file's lines lie, and to read only what it needs. That is a HistoryLines object owned by MainState and reached through historyLines().

I add an optional HistoryLines* parameter, defaulting to nullptr, so other callers keep the one-pass behaviour unchanged. The early return for an empty numbers list stays ahead of any file access. When lines is given, lines->read(app.logDir(), keep) builds a local HistoryText, which is passed by address. The header needs a forward declaration of HistoryLines. A test should check that both paths give identical text for the same history. It should also check that an append to the file between two reads still appears in the result.